The score view's note painting has several visual gaps that the golden-picture tests don't yet guard. Mixed beamed groups that contain 64ths and dotted values need every note to keep its own beam count, with hooks where no beam of its level reaches it. Ties that leave a dotted piece should start after the dot. When zoomed in, a three-digit measure number must not collide with a high first note or its accidental at the bar line. These cases need golden-picture coverage so that later regressions get caught.

The note painter tests render small songs and compare them against golden pictures. Today they cover beams and flags, ties and tuplets, but no group mixes 64ths, dotted 16ths and dotted 32nds. The Ties song stops at the F4 note at 384 + 96, so no tie leaves a dotted piece. Nothing checks the measure numbers against high notes. The painting code is getting reworked in several places. Accidentals are being placed clear of the bar line and of the ink before the note. PaintStaffFrame no longer takes a number font. Tuplet numbers are forced to black. The tests need to catch each of these behaviours.

For beam counts I'll add a BeamCounts song with gridValue 1.0, so 64th-length notes (3 ticks at this resolution, where a quarter is 48) land exactly. It has four beats. The first is eighth, 64th, dotted 16th, 64th. The second is a 64th, an eighth and a long note filling the beat. The third is 16th, 64th, eighth, dotted 32nd, and the fourth repeats that in a lower register so the stems go up. I'll render it at zoom 2.0 only, because at zoom 1 a 64th sits too close to its neighbours for the hooks to read. The existing beams_and_flags golden files don't change.

For ties I'll extend the Ties song with two 84-tick notes at 576 + 12 and 576 + 108. Each splits so that a dotted piece remains. One is A4 and one is D5, so between them the tie curves both down and up. This changes the existing ties golden file, which I'll need to regenerate and check by eye.

The measure-number case needs a real CScoreView. I'll use a one-track song over measures 99 to 101 so the numbers have three digits. Each measure starts with a 48-tick high note at G5 + 12 + (m − 99)·2 + 1, carrying an accidental, then a 144-tick C5. I'll set firstVisibleBeat to 4 * 99 and paint at zoom 2.0, and the golden should show the number lifted above the note and its accidental. I also still need to check that the accidental-room helper the painter now includes handles a measure whose first slot has no ink before it.